Across the platform file layer, errors are reported in a mix of ways: a bool plus a string written through a pointer, or an empty string meaning success. Callers cannot tell a refusal (the path is a folder) from a plain failure (the parent folder is missing) without matching on message text. We want one status value that carries both a kind and a message, used the same way everywhere. The Windows tests should check that kind. They should also cover looking up a file's details, reading a file in pieces, and resolving paths whichever spelling the game used.

Today these Windows tests call WriteNewFile and WriteWholeFile with a trailing std::string* and check a bool, and they expect CreateDirectories to hand back an empty string on success. The rest of the layer is moving to a single Status type with a code and a message. AtomicWriteFile now maps ReplaceStatus::kNotWritable to StatusCode::kRefused and everything else to kFailed. CreateDirectories returns Status::Failed with the system text. CheckMediaFile distinguishes kMissing, kRefused and kInvalid. RunProgram returns kInvalid for an empty argv. The tests have to follow, and they should assert the code and not only the message, because the code is the reason for the change.

For the write helpers I want to pin two cases. WriteNewFile aimed at the test folder itself must come back as kRefused, with the message still "<dir>: exists and is not a regular file". The path stays in the message here, unlike in AtomicWriteFile, where the caller names the file. WriteWholeFile into a missing subfolder must come back as kFailed, with "<path>: No such file or directory". I am deliberately expecting kFailed and not kMissing. The write path folds a missing parent into a plain failure, and I'd rather the test record that than guess. The two successful writes of shot.png, the second overwriting the first, stay as they are, with the message streamed on failure. For CreateDirectories, the check becomes made.ok() with the message printed. ProbePath must still see the nested folder, and the write probe must still leave nothing behind.

The second piece is a new test for what packed archives and folder listings depend on. I create a file under the UTF-8 name テスト.pak and then look it up through its Shift-JIS byte spelling. Both spellings have to reach the same file. StatPath should report kRegular and size 10. The modification time is nanoseconds since 1970, so I convert GetSystemTimeAsFileTime taken before the write. The conversion subtracts the 116444736000000000 epoch offset and multiplies by 100. I allow 2 seconds earlier and 60 seconds later, which leaves room for filesystem time granularity without letting a wrong epoch slip through. FileTimeSettled must be false for the fresh time and true ten seconds earlier. StampOf must equal {modified_ns, 10} for the file and be empty for a folder. StatPath must say kDirectory for the folder and kMissing for a path under a nonexistent folder, not kFailed.

LocalDateTimeText depends on the local timezone, so I only check the shape. It must be 16 characters, with '-', '-', ' ' and ':' at positions 4, 7, 10 and 13.

For the reader, the edge cases are a short read at the end and a read exactly at the end. ReadAt(6, 8 bytes) returns 4 and gives "6789", and ReadAt(10, 1) returns 0. A middle read returns "234". OpenFileReader must give null for a folder and for a missing file.

CanonicalPath must use forward slashes only and give the same result for both spellings. It must end in "/テスト.pak", which I check as the last 14 bytes of UTF-8. It must collapse "sub/../" even though sub does not exist, and keep the missing tail "none/x.kvd". An empty path must give back an empty string. Nothing in this file is left using the out-parameter forms, and the remaining callers elsewhere probably still need a look.